When the index or cross-reference is written as a web page of text, its table comes out misaligned. A unit's name wrapped onto its own row, or a right-set line or page number, lands in the wrong cell. Row links also attach to the leading kind word instead of the entry's name. The HTML table should match the printed columns.

Today the structure sink learns the texts on each row and their x positions, but it has no idea where a table's columns start. A page of text can therefore only fill cells in order. A row that holds only a wrapped unit name then puts it in the first cell. A link that spans the whole row starts at the kind word ("function"). I want the listing to declare its column starts on each page it starts, in device pixels and at most five. Each text then goes to the last column starting at or left of its middle. Using the middle rather than the left edge handles right-set numbers, because a number like "1234" at x 524 with width 40 has its middle past the start at 520. That is why IndexListing passes unitRight + 1 and lineRight + 1 as starts.

I'm adding this as a defaulted virtual hook on StructureSink, so other sinks can ignore it. It also takes the index of the linked column (1, the name). The web recorder has to log it as a new event and replay it, ignoring it for listings. A test should cover a wrapped unit name, a right-set number, a short "1234", and a link that sits only on the name.